When a tariff purchase is granted while Redis does not answer, putting the buyer's parked leads back into the queue is tied to handling the Kafka record. The record is retried until Redis returns, which holds up its partition. If the service stops before that, the leads can stay parked.

The wanted outcome is this. A purchase is done once its database transaction commits. The leads owed back survive a stop and are moved back later, in bounded steps over a large key space, and only once per purchase.

Alongside this, the consumer should also:
- sum two simultaneous first purchases for one account into one row;
- notice, log and count a broker log that was replaced;
- apply a purchase published during a rolling restart.

Today `NewKafkaConsumerWorker` takes a `base::Redis`, and the tariff worker moves the buyer's parked leads back itself as part of `processValidMessage`. The test `FailedRequeueIsRetriedWithoutASecondGrant` pins that down. With Redis frozen, the record comes out as `kRetryLater` and prints "RESET STALE" with an error. The next attempt says "ALREADY APPLIED", prints "RESET STALE <nil>" and moves the leads. `RecordMetAgainIsGrantedOnce` even expects the leads to come back on every replay. So the grant is durable but the requeue is not. It lives only as "this record still needs handling", which blocks the partition and is lost if the instance stops and the offset moves on.

The fix I want is to record the debt in the database, in the same transaction that grants the privilege. The purchase then writes a row saying this account's parked leads are owed back. A separate periodic job, in a new `requeue.h` with a `RequeueWorker`, reads those rows, moves keys in Redis, and deletes a row once its account is done. The worker constructor drops Redis entirely; only the config, `Accounts()`, `Offsets()` and the reporter remain.

I prefer this to keeping the retry loop on the record. Any Redis hiccup would otherwise stall every later purchase in the partition. It would also tie lead recovery to the consumer's lifetime. A debt row is replay-safe: a record met again after the transaction committed finds "already applied" and adds nothing. The leads are then owed exactly once, which is what the reworked replay test checks with `Owed()` back at "0" after one `MoveBack`.

The job has to cope with a large keyspace. It takes at most `MaxSteps` steps of `ScanCount` keys each, where 0 steps means unbounded and `kRequeueScanCount` is the default. It must keep its scan position somewhere durable, probably on the debt row, so a fresh instance per tick continues where the last one ended. The frozen-Redis test builds that case. It parks one lead among 200 other keys and runs a failed tick against the frozen server. It then runs one-step, 20-key ticks until nothing is owed, expects more than one tick, and expects the lead back under `answer:x`. The `Requeues()` DAL needs `EnsureTable` in the fixture. The commit-without-answer test now has to run a tick before it can see the leads back.

I also want three further cases covered.

Two first purchases for one account, from two partitions at once, must yield one row with the sum. To force it, the test has another session lock `privileges` in SHARE ROW EXCLUSIVE mode. It waits until both backends are waiting on the lock, then commits. Both writers must end `kDone` with "5". This is probably an upsert that adds amounts rather than a plain insert.

A broker replaced by an empty one leaves the stored offset (2) past the new log's end (0). The consumer must log the warning "kafka log replaced: stored offset past the partition's end, starting afresh" as JSON, with `group`, `topic`, `partition`, `stored_offset`, `end_offset` and `start_offset`. It must bump `zarvo_kafka_log_replaced_total{consumer="tariffs"}` and apply the next purchase, giving "7" without "ALREADY APPLIED".

A rolling restart, where the first instance closes before any purchase, must still apply a purchase published in between. That probably means storing the start position on assignment.

To read log records, the fixture needs a log capture passed into `TestStack`, which has to accept a logger. The records are parsed line by line with nlohmann json.